Two benchmarks each carry their own copy of the code that measures how far resident memory rises while a piece of work runs. That code reads VmRSS and VmHWM from /proc/self/status after resetting the high-water mark through /proc/self/clear_refs. The two copies differ slightly in how they parse the status lines. The peak-memory benchmark should measure the rise the same way as the other benchmark, through one shared piece of code, so that the two can't drift apart.

Right now PeakMemory trims the heap with malloc_trim. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS through a local StatusBytes helper. It runs `work`, reads VmHWM, and adds the rise to the answer size, clamping to zero when the peak is not above the earlier reading. The other benchmark has its own StatusBytes and PeakRise that do the same steps. Its parse uses strtoull where this one uses stoull, and its clamp is written differently. I am moving both onto a shared velmora::bench::ResidentRise in support/resident.h. It takes the work and returns the rise in bytes. This file then keeps only the trim and the arithmetic on the answer size.

The shared helper has to keep two behaviours. The rise must never go negative when VmHWM is not above the earlier VmRSS, and a missing status field must come back as 0. After the switch, <fstream> is no longer needed in either file. malloc_trim still runs here before the measurement. A quick test should check that ResidentRise reports at least roughly the size of a large buffer that the work touches, and zero for empty work.